Working out sigma-theta for a whole section is slow. Today it is done sample by sample through the general density routine, spread over two threads, and the result is cached in the dive table. Profiles should be able to get sigma-theta for all their samples in one pass, fast enough that no cache or thread split is needed. The values must match the single-sample routine bit for bit, so that plots and gridded output do not shift. That includes deep, negative, missing and out-of-range samples, and flagged samples, which should still come out as fill.

Today each sigma-theta value goes through sigma_, which calls potemp_ to bring the temperature to the reference pressure and then rho80_. potemp_ takes a number of Runge-Kutta-Gill sub-steps that depends on the pressure span, as potemp_sub_steps reports, so its loop count varies from sample to sample. That per-sample branching keeps the compiler from putting samples on vector lanes. The current workaround is work_out_sigma_theta, which fills a whole RaggedArray2 of sigma_theta up front over two threads, and sample_sigma_theta reads from it when it is there.

My plan is to write a straight-line version for the common case, where the sample is shallower than the sub-step edge and the trip to the surface is exactly one RKG step. In that version reference pressure zero leaves only the surface density: the one RKG step using lapse_rate, followed by the polynomial for rho0 in double precision, done in the same order as rho80_. I run it unconditionally over all n samples in a tight loop, cloned for avx2 and default. Any sample whose potemp_sub_steps(0 - p) is not 1 is then recomputed one by one with sigma_. That covers deep samples and ones that take no step at all. This is simpler than trying to vectorize the general routine, and bit-for-bit agreement with sigma_ stays checkable. Matching depends on doing exactly the same float and double operations in the same order. I think choosing avx2 rather than a target that brings FMA helps here, because contraction could change the rounding, but that still needs confirming against the build flags.

With a fast batch path, the cache and the two-thread split can go. sample_sigma_theta calls sigma_ directly. A per-profile routine fills a span through the batch call and writes SAMPLE_FILL wherever the temperature or salinity flag is set. load_values uses a derive_profile hook when the variable has one, and copies pressures into sec_z itself. The header comment should promise the same bits as sigma_ with a reference pressure of 0.

The test should compare bytes against sigma_, treating any NaN as equal to any NaN. It needs pressures of 0 and -0, values just under and at 1000, deep, negative, NaN, huge and infinite pressures, negative and NaN salinity, and more samples than one vector holds so the loop's tail runs.